A QueryDef's Parameters collection finds undeclared parameters its own way, by probing SQLite for names it cannot bind. That list can differ from the parameters that opening or executing the query actually asks values for. Parameters should list exactly those, declared or not.

Today parameters() translates the SQL and appends each declared parameter. Then, if the translated SQL is not empty, it runs ParameterBinder(storage_->db(), st, {}).unboundNames() and appends every name SQLite could not bind as a dbText parameter, skipping names already in the collection. The binder is being reworked so the translator reports the implicit parameters itself: names no table in reach has, now that resolveTable hands back column lists. The binder then only binds the translator's list positionally as ?<i+1>. The db-based constructor and unboundNames go away, so this probing path cannot stay.

I will fill the collection straight from storage_->translate(sql_).parameters, using each entry's name and type, and drop the include. Empty SQL still yields an empty collection. The contains() dedup goes too, so I rely on the translator listing a name once. That probably holds, but it needs a check. A test should open a QueryDef that has both a PARAMETERS name and an undeclared name such as a Forms.x reference. Parameters should hold both, each once, and its count should match the count 3061 reports when values are missing.